The steps history screen cannot be opened. Users should be able to open it from the vital-data tab and from the analytics tab, but the navigator knows no route for it, so those entry points lead nowhere. Make the steps history reachable from both places.

In AppRuntime::registerRoutes the navigator gets a name-to-QML mapping for each screen, either through nav->registerRoute with a full qrc URL or through the settings helper for settings sheets. The gym screens are already registered, such as exercise-log and exercise-picker, but there is no entry for the steps history. So a push by name from the vital-data tab or the analytics tab probably resolves to nothing. The fix is to register a "steps-history" route that points at qrc:/Nalvo/screens/home/StepsHistoryScreen.qml.

I register it directly with registerRoute and not through settings(), because that helper is for the settings folder and the screen lives under screens/home. I also leave a short comment naming the two callers. Several other things still need a look. The QML file has to exist and be listed in the resource file at that path. Both tabs have to push exactly the string "steps-history". A test should check that the navigator resolves "steps-history" to that URL and that the screen loads.